The "parse the whole string as a decimal integer, or fail" logic with std::from_chars is copied in several places: descriptor-path parsing in the sheet code, the level and seed parsers in worksheet, and the options parser. Consolidate it into one shared helper so every caller follows the same rules and they cannot drift apart.

Today descriptorNamed cuts the folder prefix off the path and runs std::from_chars into an int itself. It returns -1 when the conversion fails or leaves characters unconsumed, and nullopt when the path is not in its own folder. The options code has a private parseWhole template with the same check, and worksheet's parseLevel and parseSeed each write it out again. I'll move the template into worksheet.h as parseWhole<Int>, keep parseSeed as an inline wrapper, and have parseLevel and the options code call the shared one. That lets descriptorNamed return parseWhole<int>(...).value_or(-1).

The behaviour has to stay exactly as it is. An empty name, a plus sign, spaces, trailing junk or an overflowing number still give -1. A minus is accepted for int, as from_chars does, so "-5" still yields -5. This file can then drop <charconv> and include worksheet.h. Tests should pin down -1 for "", "3x" and a number past int's range, a parsed value for plain digits, and parseSeed still accepting 2^64 - 1.